The program, plix-capture, the capture benchmark and the render test harness each repeat the start-up sequence by hand. They set the GL state, load the textures, build the particle pools and set the aspect, and the copies can drift apart. I want one shared way to prepare the show and size the frame, so that every entry point draws the same particle sequence.

Today main calls initGlState itself right after glutCreateWindow and then calls loadResources. loadResources loads the textures, starts the sound, loads the song and builds the particle pools. The offscreen tools repeat initGlState, loadShowTextures and initParticlePools themselves, and then either assign the global aspect or go through the shell's onReshape. That is four copies of one order of operations, and the order matters because the particles have to follow the same sequence. The frame code now moves into the show layer with a single preparation step. That step takes an optional sound starter, so the program can pass the song setup and the tools can pass nullptr. It also gets a reshape step that guards against height 0 when it sets aspect.

In this file, that means dropping the direct initGlState call and the shell/frame.h and shell/shutdown.h includes, and including show/frame.h instead. I still need to check that onDisplay and onReshape get whatever they used from those headers through the new one, and that song is still visible here where it is used. The watch library now notes glShadeModel and gluLookAt calls. An end-to-end test could check that "shade smooth" is still noted once at start-up, before the first swap.